The evaluator test for autosplay should keep building against the current `spl::AutosplayEvaluator` and keep checking the same thing: that the evaluator reproduces the model's levels and score, and that the descents come close to the best. Its local helper that builds and returns the evaluator from a braced list probably no longer fits how the evaluator is constructed, so the test needs to build it another way.

Today the anonymous namespace has a helper, `evaluator`, that derives the bands with `spl::bandsOf(options.bands)`, computes one `spl::bandWeight` per band under `options.bands.weighting`, and returns an `spl::AutosplayEvaluator` through `return {request, at.X, at.Y, spl::targetLevels(at.X, options.slope), bands, weights}`. That return is copy-list-initialization, which needs a non-explicit constructor. My reading is that the evaluator's constructor is now, or is about to be, explicit (or otherwise no longer suits being handed back this way), so that braced return is probably what stops compiling. I still need to check the class itself to confirm which it is.

The helper has a single caller, so rather than rewriting it to name the type in the return, I fold its body into the test: compute `bands` and `weights` from `c.options`, then direct-initialize `eval` from `c.request`, `expected.X`, `expected.Y`, the target levels from `spl::targetLevels(expected.X, c.options.slope)`, `bands` and `weights`. As a side effect `bands` and `weights` now live in the test scope for as long as `eval`. The arguments and the order of construction stay the same, so the assertions that follow, on the size of `eval.levels(angles)` against `expected.L` and on each level, keep pinning down exactly what they did before. No new test is needed.